The ellipsis buttons beside the formula fields in the Mandelbrot document window open a bare, one-off "Formula Editor" dialog that lives with the fractal dialogs. It duplicates what the application's own formula editor is for, so the two can drift apart in look and behaviour. Those buttons should open the application's shared formula editor instead. It should keep the window title "Formula Editor" and start with the field's text. On OK it should put back the lines, each trimmed and joined without separators. On Cancel the field should stay unchanged.

Today `Tmandelform::editFormula` builds a `FormulaTextDialog` seeded with the line edit's text and runs it modally. On `Accepted` it writes back `joinedText()`, which runs `joinFormulaLines`: split on '\n', trim each piece, concatenate. That class, its `QPlainTextEdit` named "Memo1" and the free joining function all sit in the fractal dialogs unit. They are a private copy of a formula editor that belongs with the editors. So I remove them there, along with the `QPlainTextEdit` include and forward declaration, and the form includes the formula editor header.

I could keep `FormulaTextDialog` and just reshape it, but then the fractal code would still own an editor. Instead I call `Teditform::editFormula(this, text)`. It takes the text by reference and reports whether the user accepted. The caller copies `field->text()` into a local and only assigns it back when that returns true, so a cancelled edit never touches the field. I still need to check that the shared editor keeps the old rules: each line trimmed, lines joined with no separator, "\r\n" collapsing the way the old rows expected ("a\r\nb" to "ab"), and blank-only text becoming empty.

The form test still drives the real button. A zero-delay timer finds the active modal widget, which must now `qobject_cast` to `qm::app::Teditform`. The test checks the title "Formula Editor" and that `ColorMemo1()` holds "i*2". It then types multi-line text, and OK must store the trimmed, joined result while Cancel leaves "i*2". The pure `FormulaLines` table test goes away here because `joinFormulaLines` no longer exists. That joining behaviour probably needs equivalent coverage next to the editor, which still needs a look.